The string key editor's code counter and its tooltip disagree on how many codes a string key holds. The tooltip hard-codes "of the 16", while the counter text builds "n/…" from the slot limit in two separate places. If the limit ever changes, the wording drifts from the count. The tooltip should state the real limit, and the counter should be formatted the same way wherever it is refreshed.

In KeyBoardString the tooltip on m_codeCount is a fixed translatable string that says "16". The counter text is written twice. opening() sets it to "0/%1" with StringSlots. convertAndShow() sets it to "%1/%2" with m_nextSlot - 1 and StringSlots. Those two spots only agree on the zero count if m_nextSlot is 1 at that point, and nothing ties them together. The fix is to pass StringSlots into the tooltip through arg(), so translators see a placeholder rather than a literal number. I'll also move the counter formatting into one private helper, showCodeCount(), declared in the header. Both opening() and the end of convertAndShow() will call it.

The edge case is opening(). It calls the helper after setPending and the clears, so it shows whatever m_nextSlot holds then. I still need to check that m_nextSlot has been reset to 1 by that point, or the counter could show a stale value instead of the old hard "0/". A test should open the editor on an empty key and expect "0/" followed by StringSlots. After appending codes it should expect the matching count, and the tooltip should mention StringSlots.